There is no way today to produce a realistic delivery file for a farm's offspring, so the import, duplicate-cleanup and pairing steps of the measurement batch can only be tried with hand-made input. I want files generated on demand from the herd records, mixing known and unknown animals and including a repeated line. The test suite should prove such a file flows through every step.

The measurement batch workflow goes import bytes, detect state, delete later duplicates, pair, then read paired and unpaired rows through pairedSql. Existing tests drive it with fixed input and with the herdRecords() fixture. What is missing is a generator that takes a farm number (900001 here), a date string and a few counts, and emits bytes in the delivery format. It should also report how many of the lines it wrote match animals already in the herd. That count lets a caller or test know what pairing ought to produce without re-parsing the file. I plan a small generator class that returns a QByteArray plus an out-parameter for the known count. I am not making it a helper inside the test, because it is useful outside the test suite too, probably from the CLI.

The test should pin down the whole path against the herdRecords() data. The generator reports two known animals. The import succeeds with an Information notice and leaves four rows in os53a. The batch state then becomes Duplicates, and deleteLaterDuplicates removes exactly one row. Pairing succeeds, the paired set is exactly 1234500 and 5432107, and the unpaired set holds one row, which is the unknown animal. The output has to be deterministic for fixed arguments, otherwise these exact counts are meaningless. I still need to check how the numeric arguments map onto animal counts and the duplicate line.